Our console programs (dnacomp, veskcheck, unspindler and others) each treat --help, -h and --version their own way, or not at all. We want all of them to answer these the same way when one is given first: print the program's usage text or its name and version on standard output, exit with status 0, and not run the program. Users and scripts can then count on uniform behaviour.

Today RunProgramMain passes the arguments after argv[0] straight to the program function, inside RunChecked's try block, with std::cin, std::cout and std::cerr. Nothing common looks at --help or --version. Every program either parses them itself or rejects them, so the answers differ. Every program's main already goes through RunProgramMain, so that is the one place to handle these options once. The name is already passed in. What is missing is each program's usage text, so I'm adding a std::string_view usage parameter just before the program function. That means every main has to change: dnacomp passes DnacompUsageText(), veskcheck passes kVeskCheckUsageText, unspindler passes UnspindlerUsageText(). The matching itself belongs in StandardOptions.h, and RunChecked only calls AnswerStandardOption.

The check goes inside the try block, so the existing exception handling covers it, and it writes to std::cout while the buffer swap is in place. It only matches the first argument, so "--help" further along the line still goes to the program. A test should run a program that would throw, once with each of --help, -h and --version followed by an extra argument. It should expect status 0 and nothing on standard error. Standard output should hold exactly the usage text, or "tool " followed by ProgramVersion() and a newline for --version.